Page dialogs, waiting asks and notes are tracked by tab position. Tab position is an index, not the tab, so when tabs are reordered or closed a note or waiting dialog can land on the wrong tab. Each tab should own its own asks and note. Tests should reach them through the tab itself.

Today the note bar header defines PageNote (its Kind of Alert, CancelledQuestion or CancelledLogin, the PageDialog asked, the times count and the seen flag). It pulls in core/browser_control.h for PageDialog. PageDialogQueue keeps per-index state and answers pending, openBox, note and loginBox by int. I am moving that state onto BrowserTab so those lookups become static and take the tab. The queue header will then include tabs/browser_tab.h instead of browser_control.h. For that, the tab has to know PageNote and the waiting ask without including a QFrame widget header. Doing so would probably tie the tab to the note bar and to the queue that includes both.

So I am lifting PageNote into a small header of its own for a tab's page asks. The note bar header includes that header in place of browser_control.h. Its helper for building a note from an ask keeps its meaning. The queue's signatures and the tests change to pass window.tabs().tab(t), and connectAll and pageChanged go away. Tests should pin down that a background tab's alert or cancelled question is found through note(tab) with the right kind. They should also check that note(tab) is empty again after a login from the note.